The PostgreSQL test helpers assume each test executable owns its own cluster. Each process builds the demo template itself under a fixed name and creates databases under the caller's plain name. When the test run starts one cluster and points every test process at it, those processes collide: same database names, and more than one build of the demo template at once. I want test processes to use the run's cluster when one is provided and to keep starting their own otherwise. Each process's databases should be its own. The demo template should be built once per cluster. Corpus tests that roll back everything should share one demo database, so they don't each pay for a copy.

Today `Cluster()` lazily makes a `TPgCluster` with the default constructor, which starts a cluster from `ServerBinDir()`. It remembers any failure message so later calls rethrow it. `NewPgDatabase` creates a database with exactly the name it is given. `NewPgDemoDatabase` keeps a per-process `built` flag. The first time it runs, it creates `tb_demo_template`, fills it with the schema, the demo data as of 2026-12-01 and the demo keys, and then copies it into the requested name. This is fine while each process owns its cluster. Once several processes share one, two problems follow. Two processes asking for "corpus" get the same database. Every process tries to create and fill `tb_demo_template`, and a process can copy from a template that another process is still filling.

The run can tell processes where its cluster lives through a `TB_PG_CLUSTER` folder. I'll give `TPgCluster` a static `Shared()` and a constructor that only records a port. `Shared()` returns nothing when the variable is empty, when the folder doesn't exist, or when there is no `port` file or its value isn't positive. `Cluster()` then falls back to starting its own cluster, so running a single executable by hand still works. If the folder holds an `error` file, the cluster the run tried to start has failed. In that case I throw an `EDatabaseError` carrying that text rather than quietly starting a private cluster, and `Cluster()`'s existing catch stores it as the failure for later calls.

For names, I'll suffix every database a process creates through `NewPgDatabase` and `NewPgDemoDatabase` with `QCoreApplication::applicationPid()`. `NewPgDatabase` and `NewPgDemoDatabase` return the target of the suffixed name, so callers that only open the returned target don't change. Whether a leftover database from an earlier process with a reused pid could get in the way depends on how `CreateDatabase` treats an existing name. That still needs a look.

The template needs coordination across processes, not just a static flag. On an admin connection to `postgres`, I'll take a session lock named after the template, with a long wait (600000). Under that lock I check `pg_database` for the template. If it is missing, I build it under a pid-suffixed "building" name and rename it to `tb_demo_template` only after the transaction commits. That way no one ever sees a half-filled template under the real name. The filling connection must be closed before the rename and before anyone copies from it, because PostgreSQL rejects both while other sessions are connected. I'll scope that connection tightly for this reason. Then I release the lock and set a per-process `ready` flag so later calls skip all of this.

The corpus PostgreSQL tests open the database in setup, begin a transaction and never commit. They can therefore all share one database, and `SharedPgDemoDatabase(name)` provides it. It uses the unsuffixed name on purpose, takes a lock on that name, creates the database from the template only if `pg_database` lacks it, and caches the target in a static. The header comment has to say that it is only for tests that roll back everything. In the corpus test file, the two identical name lambdas can become one `CorpusTestName` function while I'm there.

Tests should pin down four things. The fallback: with no `TB_PG_CLUSTER`, things behave as before. The error file: its text surfaces as the failure. Two concurrent processes on a shared cluster get distinct databases from `NewPgDatabase`, and only one template build happens. `SharedPgDemoDatabase` returns the same target on repeated calls and across processes.